Every time a MIB module asks the cached API data for its answer, the whole cached JSON tree is copied into the caller's value. Table modules then copy each matching row again. This happens on every SNMP request, even when the answer comes straight from the cache. The copies are wasted work and memory, and they grow with the size of the answer. Callers should be able to read the cached answer in place. The caching behaviour must not change: one fetch per period, an immediate retry after a failure, and the last good answer kept when a fetch fails.

Today `NrvCachedData::get` takes a `Json::Value&` and assigns the cached result into it. Each module's `fetch` passes that reference straight through. So a cache hit still deep-copies the whole tree. In the interface table, `rows` then appends every available entry into another `Json::Value` array, which copies each row object once more. The cost comes from handing out values instead of references to data the cache already owns. I want `get` to fill in a pointer-like handle to the cached answer, and callers dereference it. I choose a handle over a plain `const Json::Value&` return because the cache replaces its answer on refresh. A caller still walking the old tree should keep a valid, unchanged object. So a refresh should probably build a new object and swap the handle, not mutate the existing one in place. For rows, the list should hold references to entries inside the shared answer instead of copies. That only holds up if the list keeps the answer alive for as long as it is used, which still needs checking.

Every `fetch` signature changes, in the .cpp files and the module headers. The tests that read the answer change from indexing `out` to indexing `*out`. Call sites that pass the fetched result into `rows`, `scalar` and similar helpers probably need a dereference too. I still need to check what a caller gets when nothing has ever been fetched and the first fetch fails. If the handle is empty, dereferencing it would crash.

The tests should pin down the existing contract through the new handle. A second request within the period is answered from the cache without a new target. The next period triggers a fetch. A 500 answer makes `get` return false while `*out` still holds the previous value. The very next call retries and picks up the new answer. The early-boot case, where the cache has never been fetched and is due right away, should also stay covered.